The statistics window's source holds much that has nothing to do with statistics. It contains the wording of how many σ an estimate lies from the truth, the placing of one window beside another, and the zoom sums for a main window and its statistics window sharing a screen. The form code has its own copies of frame and zoom-fitting helpers. Several places repeat "this widget's screen, else the primary screen". I want these pieces in shared homes, with one way to pick a window's screen, and no change in how windows are placed, zoomed or described.

Today the statistics window's source defines readingOf, showBeside with its local placeFrame helper, and besideZooms, next to the convergence plot layout and the StatisticsWindow class. readingOf turns a distance in σ into a sentence: a non-finite value means it cannot judge yet, up to 2 is chance, up to 3 is large but possibly chance, and beyond 3 is worth a second look. showBeside sets a window's frame to the right of another, or to its left, or moves the other over so both fit, and clamps the result to the screen's available area. besideZooms splits a screen's width between the main window and the statistics window, with BesideMinZoom and StatisticsMinZoom as floors. None of this depends on the statistics window itself, yet anything that wants it has to include the statistics header.

The expression "widget->screen() if set, else QGuiApplication::primaryScreen()" appears in fitBesideOwner and in fitScreensHeight, and in showBeside as well. The form's setZoom and zoomIn use the same pattern. The form source also defines frameOf, fitZoom, largestFittingZoom, nextZoomStep and the assumed 32-pixel title bar. They all belong with the screen-fitting logic, so I plan one shared home for screen geometry and another for the σ reading. The statistics header will include both, which keeps existing callers compiling without edits. The form header will take the zoom helpers and MinZoom/MaxZoom from the same place. Its static_assert against PictureBox::FinestZoom still needs MaxZoom to be visible there.

I considered leaving the helpers where they are and only adding the screen lookup, but then the form and the statistics window would keep depending on each other's files for geometry. A small self-contained module can also be tested without building either window. The knownFrame margin stops being a file-local variable in the form and becomes something callers ask for. setZoom's clamping of a centred rectangle to the available area moves out too, so its arithmetic can be checked on its own.

In this file, once the definitions leave, the only use of QGuiApplication is the primary-screen fallback. When that goes through the shared lookup, the include can go. fitScreensHeight keeps its rule that a window not yet shown goes on its owner's screen: it picks *this when visible and *owner_ otherwise, then asks for that widget's screen. Both operands of that choice are QWidget-based, so the conditional resolves to a QWidget reference. The early returns when no screen exists stay, since the lookup can still yield null when there is no screen at all. fitBesideOwner still bails out when the owner is not a Form or no screen is found.

Some unrelated tidying probably travels with this. The edition name in buildName moves behind a platform function instead of the #if chain. Form::isLoaded, if nothing calls it, goes. I still need to grep for users of readingOf, showBeside and besideZooms outside the statistics code, to confirm they get the new headers transitively or include them directly.

Tests should pin down behaviour that must not drift. readingOf's boundaries at exactly 2 and exactly 3, and its non-finite case, should be covered. besideZooms should keep the main zoom when both windows fit, never go above 1 or below StatisticsMinZoom for the statistics window, and never lower the main window's zoom below BesideMinZoom. showBeside should be checked for right, left, shifted-pair and overlap placements on a small area. The screen lookup should fall back to the primary screen for a widget that has none.